A VAT rate is read by a looser rule than the one used everywhere else: commas are ignored and only the leading number counts, so "17,5" becomes 175% VAT. Rates should read the same way as every other rate box, so "17,5", text, or anything past 100 means no VAT rather than a wildly wrong price.

Today vat::Rate returns MoneyVal of the text. That takes the leading number and drops commas, so "17,5" becomes 175 and "1,0,0" becomes 100. Any price taken apart or grown by that rate is badly off. The header's promise that a rate that is not a number above 0 means no VAT is kept, but a mistyped rate still gets through as a large positive one. I will make Rate return the value of ReadFigure with FigureKind::Rate. Its refusals come back as 0, so "17,5", "abc", empty text and anything past 100 all fall into the existing no-VAT rule. I could make MoneyVal stricter instead, but it probably reads worked texts elsewhere, and that would change how money amounts are read too.

The header comment has to describe the new rule. The business info form should format its rate box as a rate and refuse a bad rate on save, naming the box. The customer discount should go through the rate reader as well. A source rule should stop vat::Rate from being handed a box's text. Tests should check that "17.5%" gives 17.5, and that "17,5", "abc", "" and a rate over 100 each give 0.